Step 4 of the estimation shows only the overview and the single-system calculation. There is no place to see the figures from the new detailed estimate that users can turn on in program setup and fill in per system. Those results should appear on the estimation page for the chosen system, with a short summary in the page title. They should clear when the results are reset, so users can check the detailed numbers without leaving the step.

Today BuildPage stacks the overview and the calculation panels, each with stretch 1, and then builds a hidden panel for the report. FillResults(k) refreshes the two life-cycle groups and reloads the charts for system k. ResetResults clears those same groups and empties the charts. Nothing shows the detailed-estimate figures. I'll add one self-contained panel that owns its own widgets and its own summary label. That keeps the estimation step from knowing the detailed layout. The header only needs a forward-declared pointer, detailedFigures_. The panel goes below the calculation with no stretch, so the existing two panels keep their equal share of the page. Its summary label goes into the title layout at index 1, centred with stretch 1.

Refreshing works the same way as the life-cycle groups. In FillResults I call Show(session_, k), and in ResetResults I call Show(session_, 0). So the panel has to treat index 0 as "no system" and blank itself. It probably also has to decide from session_ settings whether detailed mode is on and hide itself when it is off. A test should pin down that filling a system shows its figures, and that a reset clears both the panel and the title summary.